The main window, TForm1, exposes its internal state (the document, view, macro folder, start file, mode and settings panel) as public members, and tests read and write them directly. That ties every caller to the window's layout. The window should hide this state and give tests a narrow accessor interface instead, so its internals can change without breaking callers.

Today the tests reach straight into the window. They read f.Makroordner as a field and assign to it. They check f.Doc.Geaendert, use f.View for pixel math, and write Startdatei. They read Modus as an enum and go through f.Einstellungen to find the Unitlength field. Once these members become private, every one of those uses has to move to a getter or setter: Dokument() and Sicht() returning references, Makroordner() and MakroordnerSetzen(), StartdateiSetzen(), and AktuellerModus() together with Modusnummer. The settings panel can be reached with findChild<TEinstellungen*>() instead of a new accessor. Dokument() has to return a mutable reference, because tests still set Dateiname and Geaendert and add elements through it.

In this test file the change is small. The macro folder is now compared through the getter. The cancel-on-close test sets the folder through the setter and checks the changed flag via Dokument(). What the test pins down stays the same: restored geometry and macro folder after start, and cancel keeping the window open while still writing the settings. Only the way the test reaches the state changes.